Conversion and setup failures are thrown today as bare C-string constants or built message strings. Callers can only tell them apart by comparing text, and the fuzz harness catches them as `const char*`. Failures should arrive as one structured error kind that carries both what went wrong and the existing message text, unchanged. The fuzzer and tests must keep recognising expected failures.

Right now `recodeThrough` throws `messages::kEncodingError` directly, and `TagConverter`'s constructor throws `kCannotOpenSourceEncoding`, `kId3v1NoUnicode` and the id3v1/id3v2 open messages as raw pointers. `RunJournal` throws whatever `formatted(...)` returns. So the fuzz target's `checkRecode` and the outer try in `LLVMFuzzerTestOneInput` catch `const char*`. Once the throwers raise `tagshifter::Error` instead, each with a kind such as Conversion, SourceEncoding, Id3v1NoUnicode, Id3v1Encoding or Other, those handlers stop matching. Every thrown failure would then escape and abort the fuzzer as a false finding. I have to switch all three catch sites here to `const Error&`, include "common/error.h", and add the `using` for it. I also need to update the unit tests that compare messages so they read `what()`.

The meaning in the harness must not change. A first recode that fails is still an allowed outcome. A second recode that throws after a first success still calls `std::abort()`. The closing check that `Conversion::openCount()` is zero still applies. Tests should pin down that the message text comes through `what()` byte for byte, trailing newline included. They should also check that no conversion is left open after a failed construction.